Sorting or filtering a large roster freezes the window. With something like 100,000 cards, clicking a column header such as Location or user name leaves the UI unresponsive for a noticeable moment before the new order is even started, and again when the result arrives and the previous order's data is thrown away. Sorting should keep the window answering throughout, even for very large folders. Cards added, removed or edited while a sort is being prepared must still land in the right rows. Forgetting the folder mid-sort must drop that sort cleanly.

Today `arrange()` builds an `Arrangement` on the GUI thread. Besides snapshotting `sorted_` into `cardSlots`, it walks every slot and copies what the pool will need. That means each card's `searchText` when there are filter words, and when sorting its `fileKey` plus either the column's key (`userNameKey` or `fileKey`) or its `profile`. Only after that does it hand the work to `pool_`. For a huge folder this loop pushes hundreds of thousands of reference-counted copies while the window waits. There is a second, quieter cost. The `Arrangement` dies wherever its last `shared_ptr` drops, and that is in the queued lambda on the GUI thread. `takeArrangement` moves `keysBySlot` into `keys_`, so the old `keys_` is destroyed right there too. Releasing 100,000 references each for texts, keys, profiles and file keys, plus the previous order's keys, is real work done on the wrong thread.

I can't just move the copying into the pool. The index is mutated on the GUI thread, so reading `index_->card(slot)` from another thread would race. So the copy stays on the GUI thread but is cut into parts. A new `prepare()` copies up to 8192 cards, then re-arms a single-shot, zero-interval `prepareMore_` timer so events run between parts. When `preparedUpTo_` reaches the end of `cardSlots`, it starts the pool job. The in-flight work lives in `preparing_`, and `arrange()` just reserves capacity, sets `request`, clears `touched_` and calls `prepare()` once. What is copied follows what `sorting`, `column` and `words` say on the work object, not the model's current fields. This matters because the model's state may move on between parts.

For the freeing side, `run()` drops `profiles` and `fileKeys` once the positions are sorted, and drops `texts` after the filter pass. It drops `keys` once they have been spread into `keysBySlot`. All of that happens in the pool. In `takeArrangement` I swap `keys_` with `done.keysBySlot` instead of moving, so the old keys stay inside the work object. The queued lambda then hands the work back to the pool with an empty task whose only job is to destroy it.

Cards can change between parts. `touched_` is cleared before the first part, so any card that changes after that is recorded, and `takeArrangement` already merges touched cards where they belong. A removed card whose slot is not yet copied yields whatever the index holds for that slot now, and a slot reused by a newcomer yields the newcomer's keys. Either way the slot is touched and gets corrected. Older parts may hold stale keys for the same reason, and the same mechanism covers them.

Outdating needs care. `prepare()` bails and resets `preparing_` when `outdated()` is true. That covers a newer sort, and probably a cleared folder too if `indexCleared` bumps the request counter; I should check that. To be sure, `indexCleared` also resets `preparing_` directly, so a pending timer tick finds nothing and cannot read slots that no longer exist.

The test should sort 20,000 cards by Location so preparing spans several parts. While `isArranging()`, it should remove cards from early and late parts, add newcomers into freed slots, and edit existing cards' locations. After settling, rows must equal a full sort by natural location key then file key, with the edited and added extremes first and last. A second case sorts, clears the index, applies a new small folder and pumps events where leftover parts would run. It expects exactly the new folder's cards in the asked order. A benchmark mode that sorts back and forth and reports the longest stall will show whether the window really stays responsive.